The guided tour opens each menu form, but for the form under menu code 730101 it only opens the form and moves on. It should also walk that form's sync steps, logging progress and saving screenshots the way the VIP-list walkthrough for 730105 does, so this screen is actually exercised and recorded.

Right now `Tour::run` loops over the menu entries and opens each form. If the module serves a form, there is one extra step: for 730105 it calls `vipListSteps` on the current tab widget. Otherwise it notes that no form was served. Form 730101 gets no walkthrough. Its steps belong in their own class, `AccountTour`, probably in a new header and source file that the build also needs to know about. If I added them as more member functions on `Tour`, that class would keep growing with every form. The new class gets the window and the form. I don't give it access to `Tour` itself. Instead it gets two lambdas that forward to `note` and `save`, so logging and screenshots still go through the tour's one output path.

The form lookup keeps the same null guard as the 730105 branch. If there is no current widget, the steps are skipped and nothing crashes. I build the `AccountTour` as a temporary and call `syncSteps()` on it right away. That keeps the captured `this` from outliving the call. A test should open 730101 and check that the sync-step notes and saved screenshots appear. It should also check that 730105 and forms that were not served behave as before.